A run that exports without a window currently saves and exports the settings even when a value breaks what its item declares, such as a number out of bounds or an empty required field. Such a run should refuse: save nothing, export nothing, name every bad value with the reason, and exit as a failure.

In RunExport, the settings are read into a VariableValues through PutSettingsInto, and then the save lambda hands them straight to SaveAndExport. Nothing checks the values against the item's ValueRules, so a configuration with min/max, required or a pattern gives no protection on this path. Since items can now declare a default, VariableValues also has to start each item at that default instead of empty. The check belongs right after PutSettingsInto and before the save. I use InvalidValues so that the window and every run without one refuse on the same grounds, rather than putting rule checks inside this function. When the list is not empty, I release the lock first, as the other early exits here probably do.

I gather every bad value into one message, one line per item via Messages::InvalidValue with the settings file, label, id and reason. That way a user fixes them all in one pass. The reason never quotes the value, so a password stays out of the output. The run then returns kExitFailed. Tests should pin down four things: an out-of-range number makes the export fail with nothing written and no process launched; an empty required item does the same; several bad items all get listed in configuration order; and an item missing from the settings file falls back to its default.